The table can only narrow its selection through field queries such as QueryAll and QueryAnd. Some searches cannot be put that way: the articles of a substance at a dosage, or the equivalents of an article. Their results are lists of record numbers, and the table needs to be able to show exactly those records in a chosen order. Callers also need a cheap way to know that the content has not changed, so that results worked out from it can be reused.

Today the selection comes only from the query steps. QueryAll sets it, QueryAnd narrows it, and ResetSelection rebuilds stale indexes. Anything found outside the field queries, such as knowledge lookups by substance or equivalence, has no way into the selection. I will add SelectRecords, which takes record numbers and makes them the selection in the given order, with the step result equal to the selection. Stale indexes are rebuilt as ResetSelection rebuilds them, so a later QueryAnd works on valid indexes. A record out of range or deleted is dropped after a warning of the form "TMyDatabase.SelectRecords: bad record N". I prefer that to failing the whole call, because knowledge files may lag behind the article file.

I also want ContentStamp to expose the stamp that SaveSelection already relies on. Then the knowledge tool, and probably the window, can cache results derived from the content. A selection must not bump it, since only content, field or index changes count.

The tests should pin down several things. The order is kept, and the step result matches. The stamp survives a selection. Records 3 and -1 each bring a warning and are left out, while record 1 is kept. An empty list gives an empty selection. A QueryAnd after SelectRecords keeps the given order, and no errors are recorded. For the stamp, QueryAll leaves it unchanged and SetData changes it. A freshly built table with the same content gets a different stamp, so stamps stay unique across tables.